Two benchmark sources each carry their own copy of the reference scene's parameters (document size, canvas size, the ten layer blend modes) and of the opaque random image builder. These copies can drift apart. One shared definition should describe the scene for both benchmarks, so they always measure the same thing.

Right now this benchmark file defines kDoc as 3000, a 1600 x 900 canvas, the ten-entry kSceneModes array, and opaqueRandom in its anonymous namespace. Another benchmark file holds identical definitions. Both files already pull halfTransparent from the qm::bench helper header, so that header is the natural home for the rest. Its qm::bench namespace already holds the shared pixel generators. I move the constants there and add a comment describing the reference scene. opaqueRandom becomes an inline function so that several translation units can include it without breaking the one-definition rule. The default depth of 32 and the forced opaque alpha stay as they are.

In each benchmark file I replace the local definitions with using-declarations that bring in the shared names. That way ReferenceScene and the other code keep compiling untouched. Both files have to change together, or one would keep its own copy that could drift. This is a pure refactor, so a test should confirm only that the benchmarks build and that the scene sizes and modes are unchanged.